The studio page runs a study and shows nothing until the whole result comes back. A long sweep, or the refinement that answers a design question, leaves the page looking frozen. The page should hear, while the study runs, how many cases are done out of how many are known, so it can show progress.

Today runStudy takes only the option words. It runs study::run with one thread and its row observers, then calls design.finish(1u), and returns the joined result. Nothing reaches the caller until the end. The sweep runner already has a ProgressObserver type in study/runner.h, so I want runStudy to take one and pass it through, not invent a separate callback. I'll include that header in studio.h and default the argument to empty, so existing callers keep compiling and stay silent. In the implementation I set settings.tick to 100 ms, giving a report about every tenth of a second. I'll also pass the same observer into the design refinement through a RefineControl, so the answer phase reports too.

For the page, studio_run hands runStudy a lambda. It forwards done and total as doubles to Module.onProgress when one exists, and always returns true so the run never stops. The counts are 64-bit, and doubles lose exactness only far past any real case count. A test should check that a default-constructed observer gives the same result as before. It should also check that a supplied observer sees done never above total and is called during both the sweep and the refinement.